The end-to-end test programs each carry their own copy of the same high-resolution timer code built on the performance counter. Some copies return seconds and some return milliseconds. I want one shared clock for all of them, so that timings are measured the same way everywhere and the code is not repeated.

In this file, Seconds() builds a static LARGE_INTEGER frequency on first use and divides QueryPerformanceCounter by it. The answer probe and the click-timing program each have a Milliseconds() that does the same thing but scales by 1000. These are three near-identical copies of the clock, and two units are in use. I'm moving the clock into a shared tests/app/e2e/clock.h that provides MillisecondsNow(). Each caller includes that header. Here I keep Seconds() as a thin wrapper that divides by 1000.0, so the existing call sites and the seconds they print stay untouched. I'm not switching to std::chrono: the rest of the suite is already Windows-specific, and this keeps the same source.

The probe's anonymous namespace becomes empty and goes away. The click program loses its local copy. I'll check that nothing else defines a MillisecondsNow that could clash. The values are only ever subtracted, so the counter's origin doesn't matter. A quick check that two successive readings never go backwards, and that a short sleep measures roughly right in milliseconds, would pin down the units.